After a Tidy run, the editor gives no sign of which lines have messages. Users have to click through the list to find them. Once the text is edited, clicking a message can jump to the wrong line because line numbers shift. The margin should mark each message's line by severity, keep the mark on that line through edits, and show the message text on hover.

Right now the editor keeps margin 1 at zero width, and a list click sends the caret to the line number stored in the row. If the user types above that line, the stored number goes stale and the jump lands in the wrong place. Scintilla markers already move with the text, so I'll put markers in that margin rather than adjust line numbers by hand. I'll define three circle markers: information, warning and error. Then AddMessageMark returns Scintilla's handle, and MessageMarkLine looks up where that handle is now. The form keeps one handle per row in list order, and a click uses the handle's line when it has one.

Out-of-range lines get clamped to the document, and rows with no line get no mark. The margin only widens when the first mark is added, and it collapses when the marks are cleared. Clearing happens whenever the model resets to empty. Tooltips come from a viewportEvent override that catches hovers over the margins and asks the form's callback for the text. A test should check the mark kinds per line, check that a mark follows an inserted line, check the tooltip text and the jump, and check that clearing the list removes the marks.